The jsonl reader has to be much faster on the common lines: flat objects of scalars, or arrays of such objects. It also has to keep its current answers for every line. Lines it cannot take quickly must still get the same result, error text and rows as today, including odd numbers, escapes, malformed input and trailing text. A shortcut that is allowed to differ is a risk. It has already gone wrong once: a number like 12347586901234567168.0 was read as 0. So the tests need to show that the quick path and the complete reader agree line by line.

Right now the jsonl reader works through one route: `parse` copies the line into a padded buffer and hands it to the complete document reader. I want a single-pass on-demand reader for the usual shapes that adds values to a builder as it meets them. Anything it isn't sure of (an error, a nested value, an integer beyond 64 bits, trailing text) should return nullopt so the line goes to the complete reader. That reader remains the only one that decides results and messages. I prefer this to keeping two full readers with their own error reporting, because two sets of messages would drift apart. I'm also adding a factory for a reader with the fast path switched off, so tests, the fuzzer and the benchmarks can run both on the same input.

The risk sits in what the fast path wrongly accepts. Large or long floats such as 12347586901234567168.0 and 1234567890123456789012.5e-3 must come out the same. So must the integers around 2^64 and -2^63, overflow and underflow like 1e400 and 1e-400, and -0.0. Escapes need the same care, including a lone surrogate. Then there are short literals (tru, nul), broken numbers (-, 1., 1e, 00), a trailing comma, two objects on one line, a raw control character and an unterminated string. Shapes to cover are nested values, an array holding a non-object, a row using the `$NEW_ROW$` marker, and a bare string, null or [1].

The test runs each of these lines through both readers. For every line it checks that the result, the error string and the described rows are equal. The fuzzer needs the same comparison. The benchmarks should also measure both readers, both into host rows and into a boundary list.